Asking for "any version" currently caps the connection at TLS 1.2, even when both sides support TLS 1.3. It should negotiate the highest version both sides share.

Building a context is also slow. Any context with its own root file re-reads the system CA bundle and the file every time. A context that checks no peer still loads trust it never uses.

Trust from a root file should be read once and reused while the file is unchanged. It must be re-read as soon as the file is rewritten or replaced. An unreadable file must always be an error. Option changes between opens must take effect on the next open.

Today, under the 1.1 API, `SelectMethod` treats `sslvSSLv2`, `sslvSSLv23` and `sslvSSLv3` the same way: all three become `sslvTLSv1_2`. That is why "any version" never reaches TLS 1.3. The library already has a version-flexible method, `TLS_method`, which is limited by the context's version set and bounds. So when it is bound, `sslvSSLv23` should return it directly. SSLv2 and SSLv3 keep the old mapping to TLS 1.2, and so does SSLv23 when `TLS_method` is missing, so nothing older changes behaviour. The test table in `ClientSpeaksTheVersionAskedFor` gets two rows. With no server flags, any version must give TLSv1.3. With the server restricted by `-tls1_2`, it must give TLSv1.2.

The cost problem is in `BuildContext`. Only contexts with no `RootCertFile` and no `VerifyDirs` reuse the shared default store. Every other context calls `SSL_CTX_set_default_verify_paths` and `LoadRootCert` afresh, reading the system bundle plus the file each time. A client context also reads the default store even when `VerifyMode` is empty and nothing will ever be checked.

For the no-roots case, I want to defer the work. If `VerifyMode` is empty, I only record that default roots are pending. `UseDefaultRoots` then attaches the shared store, falling back to default verify paths if the up-ref fails. Turning verification on later has to call it, so the verify-mode switch needs a look to make sure it consults the pending flag.

For root files, I could key a cache on the path alone. That would silently keep stale trust after the file changes, which is exactly what must not happen. Reading and hashing the file on every build would defeat the purpose. A `stat`-based stamp (device, inode, size, modification and change times) is cheap and catches both an in-place rewrite and a rename over the name. The cache key is the file plus the folders. A mismatched stamp drops the old store, so it is read anew. A file that cannot be stat'ed, or is not a regular file, gives an invalid stamp. An invalid stamp is never looked up or kept, so `LoadRootCert` fails and `BuildContext` raises `EIdOSSLLoadingRootCertError` every time rather than returning a stale store.

The cache is bounded by clearing it all once it holds `kMaxRootStores` entries. Each entry holds its own reference, `FindRootStore` hands the caller an up-ref, and `UnbindOpenSSLLibraries` must free all of them alongside the default store.

The test helper becomes a file-level `BuildClientContext` with an optional verify flag, plus `StoreOf`. The existing sharing test should then also show that an unverified context has a different store until `ApplyVerifyMode` turns on peer checking, after which it shares the default store.

A new test writes a root file from `ca.pem` and checks several things:
- Two contexts built from it share a store, while `ca.pem` itself gets a different one.
- Rewriting the file with `other.pem` yields a new store and a refused handshake.
- Writing `ca.pem` back with an extra newline is trusted again.
- Renaming a copy of `other.pem` over the file is refused.
- Removing the file throws on two builds in a row.

A further test changes options on one handler between opens: root file, verify mode, method and the URI to check. It confirms that each open reflects the options as they are at that moment, which guards against the cache hiding changes.